An upload whose data connection the server drops or resets partway through has to fail clearly. The error should tell the user the remote file may be incomplete, rather than staying quiet or giving a vague socket error. The same session should still work afterwards, so one bad transfer does not force a reconnect.

The existing FTP tests here run against a real Python server, and that server cannot be made to reset a STOR data connection on demand. So I add a new test in its own namespace on the FakeFtp fixture. The fake server gets a dropStor option. When set, it puts SO_LINGER with a zero timeout on the data socket and closes it without reading, which makes the client see a reset instead of a clean close. The fake also now records the file name of each STOR whose data it reads, which other tests use. I also take the wrong-password check out of this spot in the file.

The upload is 16 << 20 bytes, so socket buffers cannot absorb the whole thing and the send really fails. With a small file the write could "succeed" before the reset arrives, and the test would prove nothing. The test should pin down two things. First, PutFile throws CFtpClient::FTPException and its text contains "may be incomplete". Second, GetSystemType still returns "UNIX" on the same connection, so the client reads or consumes the server's reply after the failure and does not leave the control stream out of step.

The PutFile error path still needs a look. It must turn a send error into that wording, it must not raise SIGPIPE on the reset socket, and it must keep the control reply handling consistent.